On the Chinese safety data sheet format ('Z'), section 2 prints its classification under the EU heading "Classification according to EC regulation 1272/2008 (CLP)". Chinese sheets are classified under the national GB 30000 series of standards, so the heading is wrong for that market. The 'Z' sheet should use its own GB 30000 heading. It should still print the pictograms and signal word below that heading, as it does now.

Today the subsection lookup runs through the kUnterabschnitte table in order. It matches by format letters and country. For 'Z' nothing specific applies, so it falls through to the catch-all row, which yields kClpUnterabschnitt (509). ghsEinstufungDrucken then prints that heading. Because the result equals kClpUnterabschnitt and 'Z' is not in the excluded formats "0235MUgrtu", it also prints the CLP pictograms and signal word. The fix is a table row for format "Z" that maps to a GB 30000 subsection phrase, 1348. The row must sit before the catch-all so it wins. I could special-case the country "CN" instead. But the sheet type is what determines the regulation here, and the test case pairs 'Z' with "CN", so matching on the format letter fits the existing rows such as "B" and "CMa". The symbol condition also has to accept the new subsection. Otherwise Chinese sheets would quietly lose their pictograms and signal word.

In the test, the 'Z'/"CN" case now expects the GB heading and keeps expecting symbols. The text check also looks for the GB heading on every case. That way no other format or country picks it up by mistake, and 'Z' no longer shows the CLP text. Phrase 1348 probably needs its wording confirmed in the phrase data.